Under AddressSanitizer, overruns and use-after-free in blocks from the engine heap go unreported, because the sanitizer only sees the large regions the heap gets from the system or a parent heap. Writing past a block's requested size, touching a freed or cached block, or scribbling over a block or region header all look like valid accesses. In sanitizer builds, these accesses should be reported the same way they are for malloc blocks. Normal builds must behave exactly as they do today, and the heap's own bookkeeping and consistency checks must keep working.

Today the heap carves blocks out of regions and never tells the sanitizer which bytes are live. The region header, each 8-byte block header, free blocks holding their list links, blocks parked on the quick lists, and the slack between the requested size and the rounded block size are all addressable. In a sanitizer build, I want every byte that is not part of a live block's requested size to be poisoned. Each transition then has to mark memory correctly. A new region or heap is poisoned as a whole once it is initialised. An allocation exposes only the bytes asked for, and zero-fill has to happen while those bytes are addressable. Freeing a block, or parking it on a quick list after Keep has written its link, poisons its data again.

The heap itself reads and writes those poisoned bytes constantly: headers, free-list links in block data, the largest-free hint in the region header. Its own files are built unchecked, but that is not enough. The std::memcpy calls in NextLink, PreviousLink and SetLinks go through the sanitizer's interceptor, which checks shadow memory whatever the caller was compiled with. So those calls have to become plain unchecked word loads and stores. std::min and std::max have a similar problem in a quieter form. They take references and are inline templates, so a checked instantiation from some other file could be the one the linker keeps, and it would then read a poisoned header field. The header comment already makes this argument for every inline helper, so I replace them with the heap's own unchecked Smaller and Larger.

Reallocate needs the most care. When it shrinks in place, the tail may have gone to the following free block. I expose exactly newSize and poison the rest of the old extent. When it grows in place, I unpoison the whole block so the zero-fill memset is allowed, then poison everything past newSize. When it moves, the whole old block is copied, not just the requested part. That means both the old data and the full new block must be unpoisoned before the memcpy, and the new block's bytes past newSize poisoned afterwards. FreeBlock then re-poisons the old block.

For an overrun of the last block in a region to land on poisoned memory, there has to be something after it. When a heap poisons, InitRegion shortens the first free block so a red zone stays at the end of the region. Whether a heap poisons is decided once at creation and kept in a flag, so every region it grows gets the same layout. In normal builds the size stays exactly as it is now. The heap check's notion of the blocks' end has to account for the red zone, so CheckRegion should stop at the end of the blocks rather than at regionSize.

When a region's memory is given back for good, I unpoison all of it first. A parent heap's yamHeapFree will apply its own marks, and memory returned to the system must not keep stale shadow state that a later user would trip over. The other places that read links with memcpy, the free index's Verify, the quick lists and the region check, need the same unchecked loads. Any other memcpy or memset over heap internals still needs a look.

Tests, in a sanitizer build, should pin down the following. A one-byte write past the requested size is reported, even when the rounded block has slack. Reading a freed block, or one parked on a quick list, is reported. Reallocate keeps the old contents through shrink, grow in place and move, and exposes exactly newSize bytes. Zero-fill still zeroes. A child heap returning regions to its parent works, and the heap consistency check still passes. In a normal build, block sizes and the layout stay unchanged.